Opening a sealed vault copies every entry's note and one-time code out of the opened bytes into separate strings. Large notes are duplicated in memory, and each copy has to be wiped on its own. Notes and codes should stay where the opened file holds them, kept alive only as long as entries use them. Import planning must keep working with this.

In planImport, when the vault is sealed, the keepOrChange lambda takes the new value as a std::string& and the old value as a const std::string&. Callers pass oldExtras->note or oldExtras->otp, or a function-local static empty string named none when there are no old extras. The lambda fills an empty new value from the old one, sets the field's bit in row.changedFields when they differ, and compares with !=. Once EntryExtras::note and otp become ExtraText, which views shared bytes instead of holding a std::string, they no longer bind to const std::string&.

I make the old value a std::string_view. ExtraText has view() and converts to string_view, so the callers pass oldExtras->note.view() or "" and the static none is no longer needed. Assigning a string_view to a std::string and comparing string != string_view both still work. The ternary has to give a string_view on both branches; the "" becomes a string_view through string_view's converting constructor, a user-defined conversion, so that should compile. It is worth checking that an empty note still counts as "none". A test should confirm that importing into a sealed vault keeps an old note or code when the new one is empty and flags NoteBit and OtpBit when they differ.